TComboEdit is a QLineEdit, but its own byte-string accessors are called Text() and SetText(). Beside QLineEdit's text() and setText(), those names differ only in case, so a call site does not show which encoding it gets. A caller can easily reach for the Unicode text when it wants Windows-1250 bytes, or the other way round. The accessors need names that say they deal in Windows-1250. The combo-edit tests should follow. Their private helper for typing text that is not Latin-1 should become something other tests can share, since other widget tests need to type Polish letters too.

Today TComboEdit exposes Text(), which turns QLineEdit::text() into Windows-1250 bytes through text::ToCp1250 and falls back to an empty string. It also exposes SetText(), which takes such bytes and calls setText(text::ToUnicode(...)). Both sit on a QLineEdit subclass, so a reader has edit->Text() and edit->text() a capital letter apart, returning std::string and QString. The header comment only says "the text as Windows-1250 bytes". Nothing at the call site carries that. I want the encoding in the name, so I'm renaming the pair to Cp1250Text() and SetCp1250Text(). The comment will state that they sit beside QLineEdit's text() and setText().

I could leave the names and widen the comment, but that does nothing for readers of call sites. I could make TComboEdit stop inheriting the QString API, but tests and callers lean on text(), cursorPosition() and the validator, so that is far too much. A rename changes no behaviour. The conversion bodies stay as they are, including the value_or(std::string()) fallback that the validator makes unreachable in practice.

Every caller has to move. In this test file that means the button handler that clears the edit, the key tests that preload "kot" and "kot w worku", the focus test, and the Windows-1250 test that compares bytes after typing and after a Ctrl+V paste of "łoś". The main form uses TComboEdit as EdTekst. Its search code probably calls Text() as well and needs checking, and so do any other users in the project. The compiler will find any I miss, since the old names go away entirely.

The test class has a private static Type() helper. It sends each QChar as a Qt::Key_unknown click with that character as the text, because QTest::keyClicks() only takes Latin-1. Other widget tests need to type Polish letters too. I'm moving this helper into a shared test header, Typing.h, as fixtures::Type, and dropping the copy here. It has to keep the same per-character behaviour. Otherwise "zażółć gęślą jaźń" would no longer reach the validator one character at a time, and the test that typing "ж中" at position 1 leaves "ab" with the cursor unmoved would mean something different.

The tests should keep pinning down the same things under the new names. Typing Polish text yields exactly the Windows-1250 bytes expected. Characters outside Windows-1250 are refused without moving the cursor. A pasted "łoś" lands as bytes between "a" and "b". Enter and Down still report the byte text in their key events. The button click still takes focus first and can clear the edit through SetCp1250Text({}). If all of these pass unchanged, the rename and the shared helper kept the behaviour.